There is no way to check a backup folder from the command line: copy verification is reachable only from the GUI. A `--verify <folder>` command is wanted. It should report problem files as the Windows drive-letter paths users recognise, not as internal host paths.

CheckFolder reads every regular file under a host folder back from disk and compares it with its record. The FolderReport it returns names files by paths relative to that folder, such as "/C/Docs/a.txt", in the encoded host form. For a command-line verify that prints results, these need turning into drive-letter paths below the folder the user gave. I want a small helper in CopyVerify next to CheckFolder. It starts from the folder's drive-letter path and strips any trailing backslashes. It splits the relative path on '/' and skips empty parts, so a leading slash or a doubled slash does no harm. Each remaining part is decoded with DriveTable::DecodeHostPath, converted with HostNameToDos, and appended with a backslash.

Outside this file, I need a Verify action and option, the --verify folder argument, and a usage error when the folder is empty. The code that runs the command and prints the report still needs a look. A test should pin down trailing backslashes on the folder, leading and doubled slashes in the relative path, and encoded names being decoded.